A new sent item's line now reaches the outbox log on disk before it joins the program's in-memory copy of that log. It joins the copy only once the item's write reports that both the file and the line are on disk. In that gap, other writes built from the copy go wrong. An edit, a whole-log replacement or an appended line finds the log longer than the copy expects and fails with a path/file access error, or it writes a log without those lines. Writes made from the copy must keep those pending lines intact and in order.

Today `OutboxLogWrite::CarryOut` stats the log and requires its size to equal `SizeBefore`, the byte count the copy knew when the write was made. If the file is missing, `SizeBefore` must be zero. Once a new sent item's line can land on disk ahead of the copy, that check fails for every write made in the gap. A whole-log write would also silently erase the newer lines, because `WriteFileAtomic` gets only `*Whole`. A line append would add its line after the pending ones, while the copy records its index as if it came first.

I want the caller to pass in what is pending beyond the copy: the pending lines, each ending in CR LF, plus whether a leading CR LF was written first to end a torn last line. `CarryOut` then checks the size against `SizeBefore` plus that tail. With no tail, the append path stays as it is: append, flush, and flush the folder if the log was just created. With a tail, the new line has to go at `SizeBefore`, ahead of the pending lines, because that is where the copy will have it once they are absorbed. A splice at that offset through `SpliceFileAtomic` does this without rewriting by hand. For a whole replacement, I append the tail's lines to the new bytes. I leave the splice path alone, since its edits fall inside the bytes the copy knows. Probably the system copy of the rest of the file carries the tail along, but that needs a look.

Torn lines are the subtle case. When the copy's last line has no end, a pending append has already written CR LF before its own line. If I then splice "line + CR LF" at `SizeBefore`, the new line gets glued onto the torn one. So the write needs to know whether the copy was torn when it was made. `AppendLine` records that from a new `Torn()` check on the copy, and `EditLines` and `Replace` record false. When torn, I insert "CR LF + line" instead. The existing leading CR LF then ends the new line, so the tail no longer has a leading end, and I clear it. A whole write also consumes the leading end. The copy also needs a way to take in a line that is already on disk without producing a write. That method should append exactly as `AppendLine` does, so that indexes and torn handling match.

The other half lives elsewhere: the header gains the tail struct and the new field, and the owner of the copy has to keep the tail and shrink it as outcomes arrive. The sent-items test comment changes because the file and its log line now go out as one write with one outcome.

Tests should cover several cases. An edit or replace made while a sent item's line is pending should keep that line after the edited content. An append made in the gap should land before the pending line, and the pending line should then be absorbed at the next index. A torn last line with a pending append should come out with every line properly ended. A size that matches neither the copy nor the copy plus tail should still give the access error.